The identity text a user sends when applying for rights ("CPU:…←→HD:…←→ID:…") can differ depending on where it comes from. The window shows each value trimmed and upper-cased, but `--print-id` can print the values exactly as read, with stray spaces, tabs, line endings and lower case. A user who copies one form and a maintainer who compares it with the other may then see a mismatch. Both should produce the same text: each value trimmed of surrounding white space and upper-cased, with non-ASCII characters left unchanged.

Today `MakeIdText` joins `cpuId`, `diskSerials` and `computerName` exactly as they arrive in the `Fingerprint`. `ReadFingerprint` deliberately returns the values untrimmed, because the roster lookup wants them that way. So I must not normalise at read time. The window probably trims and upper-cases on its own before showing the text, while `--print-id` goes straight through `MakeIdText` and prints raw values. Whoever calls `MakeIdText` sees whatever it was given.

I want the shown form in one place. I'll add a `ShownFingerprint` helper that applies `text::Trim` and then `text::AsciiUpper` to each field, and have `MakeIdText` always build from it. Then the window and `--print-id` cannot drift apart, and the raw fingerprint stays available for the roster. The window code still needs a look, to make sure it gets its text from `MakeIdText` or `ShownFingerprint` rather than keeping a separate copy of the rule. The existing check `MakeIdText({"C","D","N"})` is already trimmed and upper-case, so it should keep passing unchanged.

The tests should pin down the edge cases, using a table of cases with `SCOPED_TRACE`:
- leading and trailing spaces, a tab, and a trailing "\r\n" are all stripped;
- lower-case hex and names are upper-cased;
- all-empty input still gives the bare "CPU:←→HD:←→ID:" skeleton;
- Chinese characters pass through untouched, since the upper-casing is ASCII-only.

I'll also add an end-to-end test. It runs `FENDREL_BINARY` with a padded, lower-case `--workstation` value and `--print-id`, redirects stdout into a `test::TempDir`, and checks both the exit status and the exact output line, including its newline. That needs `<sys/wait.h>`, `<cstdlib>` and the `TempDir` support header.